Gaussian filter settings on a curve can still break its frames. A sigma that is positive and finite can still be so small that its square underflows, so the weights come out as not-a-number. A very large num makes every paint sum millions of normals and stall. The checks sit on the curve itself, so any caller is held to them. Whatever settings the curve accepts, every frame along it should be a finite unit frame. Settings that cannot give that should be refused with a clear warning, and the old ones kept. Separately, asking for unsmoothed normals along a curve built on its own mesh should print nothing to stdout, even at or beyond the ends.

Today `setGaussianParams` refuses only values that are not above 0 or not finite. It then warns "The Gaussian filter needs ds, num and sigma above 0 …; the curve keeps …" and returns false. Two kinds of input get past it. The first is a sigma like 1e-170. It is positive and finite, but `2 * sigma * sigma` underflows to 0, so the centre weight is exp(-0/0). That is NaN, and every filtered normal becomes NaN. At 5e-324 the scale `1 / (sqrt(2π) * sigma)` also overflows. The second is an enormous num, such as 999999999. Each frame sums 2 num + 1 normals, and a paint asks for many frames, so the program effectively hangs.

I want the curve to own this check, not the dialog. Any code that calls `setGaussianParams` should then be held to the same rule. The check has two parts. First, cap num at a fixed limit, 1000, and explain the cap in the warning. Second, compute the scale and the weights for offsets 0 to num the way the filter does, and refuse if any of them is not finite. The simpler option would be a fixed lower bound on sigma. I don't want that, because what breaks depends on ds and num, not on sigma alone. A sigma of 1e-160 is fine: its square is tiny but not zero, so the centre weight is 1 and the others fall to 0. It should be accepted. Testing the real weights gives the exact boundary.

The warning format needs to be reworked so every refusal reads the same way. Each one starts with the reason and the given values ("ds=…, num=…, sigma=…") and ends with "; the curve keeps ds=…, num=…, sigma=…". A helper that formats the given values with classic number formatting keeps the text independent of locale. The expected messages print sigma with %g, for example 1e-170 and 4.94066e-324.

The far end of the accepted range matters as much as the refusals. With sigma at 1e9, or num 1000 with sigma near 1e11, the weights are finite, but the summed normal is only about 4e-9 long. The frame built from it must still have unit axes. Normalisation probably refuses vectors below some threshold, so I need a unit-vector step that divides by the length whatever it is. It should leave zero and non-finite vectors alone, and scale down first when the squared length would overflow. Whether that alone covers every frame path still needs a look.

The test builds a four-point strip with the Gaussian filter on and resets `m_gaussian` to defaults before each case. Each refused case should leave sigma 0.5 and num 5 and produce exactly one "WARNING" whose text matches exactly. Each accepted case should store the given sigma and produce no message. After every case, every frame at the curve's sample lengths should have side, tangent and normal of length 1 within 1e-6, so a refusal is never allowed to leave a broken curve behind.

There is a second thing to pin down. The "idx out of range=" line is meant for a sample whose facet is not on the mesh. A curve built on its own mesh, with `m_getEdgePoint` on and `m_smoothNormal` off, has no such samples. So `normal_s` should print nothing, even when asked at -5, 0, interior points, the full length, or 5 beyond it. Clamped or boundary lookups are probably where a spurious line comes from, and that needs checking. The test captures stdout over those calls and expects it to be empty.